The provisioning record does not keep the label an address plan gives a unit, such as "Pole 7, north". Now that plans can be applied for real and each applied unit gets a row in the record, that label should be stored with the row so people can tell which unit went where. Record files written by earlier releases, both the very first format and the one that added verification, must still open. They should gain the new field with an empty value and lose no rows. The tests should prove this for both older formats.

Today the record store is at schema version 2. A fresh file gets a single row in schema_version, and the schema_and_version test pins that row to 2. RecordStore::_migrate has one step, 1 → 2, which adds a "verification" column with an empty default. A static_assert ties RECORD_SCHEMA_VERSION == 2 to that list of steps. The migration test, version_1_file_migrates, builds a version 1 file by hand through a separate QSQLITE connection. It opens the file through ProvisioningRecord, appends a row, reads everything back, and expects MAX(version) to be 2.

The plan apply path needs somewhere to put a unit's label, and the record is the durable place for it. So I am adding a "label" TEXT column as version 3. The migration gets a second ALTER TABLE with NOT NULL DEFAULT '', in the same style as the verification step, and the static_assert moves to 3. I chose a column over folding the label into detail or search_text because the existing pattern is one field per column with typed reads. row_from already maps columns to fields positionally, so it needs one more slot, &row.label. RECORD_FIELDS has to list "label", or the static_assert on the slot count fails. RecordRow needs the member, and its equality has to compare it too. I still need to check that the operator== covers label, because the test's final comparison depends on it.

With three versions, testing only the jump from 1 is no longer enough. A file already at 2 has to take just the last step. If the loop over steps mis-indexes, it might try to add "verification" a second time and fail. So I am making the test data-driven as older_file_migrates with rows "1 to 3" and "2 to 3". The handmade file adds the verification column and its values only when the version is at least 2. The first old row carries 'verified' so I can check that the value survives untouched. The second old row gets ''. For version 2 I also insert a second schema_version row with the value 2. That mimics a migrated file, which is why the final check stays on MAX(version), now 3, rather than on a single row. The connection name changes from "version1" to "older", since it now serves both cases.

The appended row should look like what a plan apply writes. I set operation to RECORD_OPERATION_PLAN and give it a label containing a comma, "Pole 7, north", so that a round trip through the store keeps punctuation intact. Comparing read->at(2) with the added row then covers writing and reading label in the new schema. For the old rows, I check verification against the per-case expectation and label against an empty string. That pins down the default the migration supplies.

The edge cases I care about are these. The version 2 row keeps its real verification text and does not get reset to ''. target_number still reads NULL as 0 on the second row. A fresh file reports exactly one version row with the value 3. The newer_schema_refused test should keep refusing files above the current version. It probably needs no edits, but I will look at which version number it writes.

Outside this test, the CLI and Plan window tests exercise the real apply and print labels. Those depend on the record accepting the label, so this schema step has to land first or together with them.